Test fixtures that need a Lua interpreter each repeat the same steps to load the standard libraries, create an empty kiv table and open the module, the way kemlua does. Each copy can drift from the others. The fixtures should share one setup that matches kemlua.

Today LuaTest::SetUp creates a state with luaL_newstate and then does the module setup inline. It calls luaL_openlibs, creates a new table, sets it as the global kiv, then pushes luaopen_libkemluautils and calls it with no arguments or results. Another fixture builds its state differently: it tries lua_newstate with a budget allocator and falls back to luaL_newstate under LuaJIT on x64. After that it repeats exactly the same five calls before escape_init and registering natives. If kemlua's setup changes, for example by putting something else into kiv, one copy could be updated while the other is not.

I am pulling the sequence into an inline helper in this header, placed before LuaTest, so both fixtures can call it on a state they have already made. The helper only does the setup and leaves state creation alone. Each fixture still picks its own allocator, and the other fixture still adds its own steps afterwards. Because the helper is inline, including the header in several test files does not give duplicate symbols. Behaviour should stay the same. The existing tests, and the allocator and registry-ref checks in SetUp and TearDown, should still pass unchanged.